The test-support helpers have grown clutter. The warning log checks for a missing current log twice, carries includes it does not need, and exposes a Clear() call that nothing appears to use. I want it leaner and easier to read, with unchanged behaviour. Warnings must still be captured and the previous handler must still be chained, since many tests rely on both.

Right now WarningLog::Handler reads s_Current and tests l_Log twice. It tests it once together with the QtWarningMsg check, and again before calling m_Previous. When no log is installed, neither branch runs, so the handler does nothing. An early return on a null l_Log gives exactly that outcome and lets both later conditions drop the repeated check. A warning still takes the mutex, gets recorded, and fires OnLine if it is set. Every message type is still forwarded to m_Previous when one exists.

Clear() seems to be dead, so I remove it from both the source and the header. I still need to search the tests for callers first. The explicit QMutexLocker include can probably go, because the header already pulls in QMutex. The header's QString and QtGlobal includes probably come through QStringList. A build will check both points. A test should check three things: a qWarning lands in Lines() and Starting(), OnLine fires, and non-warning messages still reach the previous handler.